The printing tests keep two small helpers in the anonymous namespace: one checks whether poppler-utils is installed, and one renders the first page of a PDF to an image. Each is used by only one test, so a reader has to jump around the file to follow what that test does. Fold both into that test so it reads top to bottom. The test should keep the same skip condition, the same rendering settings and the same checks on text positions.

The file-scope `havePoppler` returns true only when both `pdftotext` and `pdftoppm` are found by `QStandardPaths::findExecutable`. `renderedPage` runs `pdftoppm` at 100 dpi, in gray, PNG, first page only with `-singlefile`, waits for it to finish, and loads `stem + ".png"`. Their only caller is the test `ListingPagesKeepLinesWholeAndIndentNestedLinesAndListPagesRepeatTheirHeader`. It skips when poppler is missing and, after the text checks, renders page one into the temporary directory with the stem `dir.filePath("page")`. The helpers add indirection without reuse. This fits a wider tidy-up of the test suite, which is also dropping assertions elsewhere.

I put the skip condition into the test as the negation of the old helper: skip if either executable's path is empty. That is the same logic. Rendering becomes a local `QProcess` named `render`, started with the same argument list and waited on. The image is built directly from `dir.filePath("page.png")`, which is the path `pdftoppm -singlefile` writes for that stem. `pageTexts` and `textStarts` stay as helpers, because their logic is longer and they read better named.

As before, the exit status of `pdftoppm` is not checked. If rendering fails, the image is null and `textStarts` probably finds no rows. The `ASSERT_GE(starts.size(), 6u)` message prints the image size and row count, so that failure stays readable. Nothing outside this file should depend on the removed helpers, since they sat in an anonymous namespace. The test's expectations stay the same: it still looks for at least six text rows and checks that each comment is one 40-point level deeper than the If before it.